The mount table used to take a disc's mounts off before its tray opens lets a caller reach every record it parsed, not just the disc's. Walking the mounts means fetching the order and then indexing back into the records, which is clumsy and easy to get wrong. The table should hand out only the disc's mounts, already in the order they come off, and none at all when none may. Behaviour must stay the same: prove each mount first, then prove and unmount each in turn. The comments on the module and its caller should also match that behaviour.

Right now `Table` exposes `order()`, a span over `order_` holding the first `ordered_` entries, and an `operator[]` that takes a raw index into `mounts_`. `unmount_mounts` walks the span and indexes back in with each value it gets. That works, but `operator[]` accepts any index below `count_`. That includes records on other devices, which were only parsed so that parent links could be followed. Every caller has to know that the numbers in the span are record indices and not positions. I want the table to answer only two questions: how many of the disc's mounts come off (0 when none may), and which is the k-th of them.

So `operator[]` will take a position k and return `mounts_[order_[k]]`, and a `size()` accessor will return `ordered_`. Keeping the span and wrapping its elements was another option, but that keeps the raw-index `operator[]` public. Returning the records themselves in order would mean copying or building a second array, which the one-block layout doesn't need. Both loops in `unmount_mounts` become plain counted loops over k. The first pass still runs `unescape_in_place` on `table[k].point` and hands the result to `calls.prove`. The second pass still passes `point.data()` to `calls.unmount`, relying on the first pass having already unescaped each point and ended it with a zero byte. Each loop still stops at the first nonzero return. When `ordered_` is 0 both loops do nothing, as they did with an empty span.

Adding a member `size()` means the local counter in the ordering routine, which is also called `size`, would shadow it inside a member function. That is legal, but confusing, and would probably trip shadowing warnings. I'll rename it to `ordered`. The final check is unchanged: the count is kept only when it equals the number of the disc's mounts, and is 0 otherwise. The private `find` has a single caller, `disc_parent`, so I'll fold its binary search over `by_id_` into it. The result is the same: there is no parent when the parent id is missing or when the record found is on another device.

The header comment should say the same things more tightly, including that the table is read once and judged in time linear in its size, give or take a logarithm. The caller's comment about a partially read table should say the real risk, which is leaving out one of the disc's mounts. Other users of `order()` or of the raw-index `operator[]`, if any, still need a look, because both go away.

Tests should pin down several cases. A child mount must reach `prove` and `unmount` before its parent. Every mount must be proven before any is unmounted. Duplicate ids, a parent cycle, or another device's mount standing on one of the disc's must cause no calls at all. A refusal in either pass must stop the calls that follow.